The main window cannot view or edit files yet. The View and Edit toolbar buttons do nothing, the Tools menu has no such commands, and a double-click setting of view or edit is ignored. Users expect to open a local or remote file in a viewer or editor, either a configured program or the built-in editor, and remote edits should go back to the server.

Today buildFileOps sets up TRemoteFileOps and hooks the queue run's DirectoryCreatedElsewhere, and nothing else. popExecuteClick chooses between LaunchProgram or QProcess::startDetached for an executable file, and OpenUrl or QDesktopServices::openUrl for any other file, all inline. Viewing and editing will need the same two fallbacks, whether launching an external program with the file as an argument or opening the file with the desktop's program. So I am moving them into launch and openDefault, and popExecuteClick becomes a single call to one or the other. The test hooks keep working the same way.

The view/edit object gets built at the end of buildFileOps. The queue run and the workflow exist by then, and per my note it takes the completions the run does not handle, so it has to be wired up after that. The header needs the new member, the declarations, and a RunEditor hook. Tests should pin down that popExecuteClick still goes through LaunchProgram for executables and OpenUrl for other files. They should also check that double-click settings 1 and 2 route to view and edit.